When a download folder is named for an install run as root, the run refuses folders it cannot use: ones beyond the person's reach, ones on the kernel's own file systems, and ones the run itself empties or replaces. A folder on a FUSE file system that the person mounted is still accepted, although its server answers owner and mode however it likes and could claim root's. Such a folder should be refused with its own clear line that names the mounting user and the file system type, before anything is made. The download then goes to the default folder, as for the other refusals.

Today the test ANamedDownloadFolderItCannotUseIsRefusedBeforeAnythingIsMade fakes the file system type through platform::detail::SetFileSystemTypeOf. The hook stats the cgroup and tracing folders, matches their inode numbers, and answers CGROUP2_SUPER_MAGIC, TRACEFS_MAGIC or EXT4_SUPER_MAGIC the way statfs would. Each named folder is then checked against an expected log line, and every folder in named_in is snapshotted before and after the run to show that root made nothing there. The hook is cleared at the end with SetFileSystemTypeOf({}).

A statfs magic number cannot tell a person's FUSE mount from root's own. Both report the FUSE type, and the user who mounted it appears only in the mount table's options, as user_id. Asking statfs also means asking the file system itself, and a FUSE server may probably stall or answer as it likes. So the judgement moves to the mount table, which is read before the folder is asked anything. The walk holds each step with O_PATH, judges its mount, and only then opens and fstats it. One judgement then serves both the root-only tree rule and the person-reach walk. For this test that means replacing the statfs hook with a fake mount table, testing_support::FakeMounts from tests/support/mount_table.h, scoped to a handle that I reset where the hook used to be cleared. The cgroup and tracing entries become plain "cgroup2" and "tracefs" rows instead of inode matching.

I add a folder root/srv/shared at 0755 that the person can reach, and mount a fake "fuse.person" file system on it with user_id=65534,group_id=65534. Its expected line is "not used: <path>: on a FUSE mount of user 65534 (fuse.person), not a file system root trusts". It is not the generic "beyond" line, because the person does reach this folder, and the line should say why it is refused. I also add the folder to named_in, so the snapshot shows nothing was made or changed inside it. I update the header comment to say that a folder on the person's FUSE mount is not one root trusts.

There are edge cases to keep straight. Root's own FUSE mount (user_id=0) stays trusted, and the volumes test covers that along with mounts nested below an untrusted one and network shares like cifs. The person-reach walk has to treat an untrusted mount as the end of the walk, counted as reachable. Its mount point is public in the mount table, so refusing to look below it should not turn into "beyond reach". The new return on EPERM with an untrusted result does that, and the download flow then gives the FUSE line rather than the beyond line. I should check that EPERM is really the errno the judged open sets on refusal, since the walk depends on it.

The other users of the old hook must move too. The RootTree test for kernel file systems switches to the fake mount table with cgroup2 and configfs entries, and its comments change from statfs to mount table. Its include of kernel_file_system.h becomes the mount-table support header, as it does here. The root-tree header comment now describes the wider trust rule and the O_PATH walk. Any remaining callers of SetFileSystemTypeOf still need a look.

The test should pin three things: the exact refusal line for the FUSE folder, that the run falls back to the default component folder, and that nothing appears under the mount. It also has to show that the existing kernel and run-owned cases still give their same lines under the fake mount table. Resetting the handle before the final snapshot comparison keeps the fake table from leaking into later checks.